Long videos use far more memory than they need while they are loaded. Every frame is decoded at the file's full resolution before it is shrunk to the frame size. Frames should be produced at the frame size from the start, so that large or long videos stay within reasonable memory.

Today DecodeVideo opens the file with OpenVideoSource(path), so the source knows nothing about frameSize at that point. The comment says frames are "stored at the frame size", which probably means each frame is decoded at its native resolution and scaled down afterwards. Storage stays small, but every frame still costs a full-size decode and a full-size buffer along the way. The better fix is to tell the source the target size when it is opened, so it can scale during decoding. Resizing more carefully after each frame would not remove the large intermediate image.

I'll pass frameSize to OpenVideoSource and change the comment to say frames are decoded straight to the frame size. Every VideoSource implementation has to accept the new size and honour it, and I still need to check that each one does. The guard against huge counts uses count × frameSize × frameSize against kMaxPicturePixels, and it stays as it is. A test should check that the frames the source returns already have the frame size, and that pictures and frame count match what came out before.